Volume sets are handled only inside the archiver. A descendant archiver or a caller that works with split or spanned archives cannot open a given volume (first, last or a middle one), cannot tell which volume and file are in use, and cannot write data that flows on to the next volume or read data that continues on the next. Every such caller would have to copy the prompting, free-space and labelling logic. These operations should be available from the archiver itself and behave the same as the archiver's own writing and reading of volumes, including cancellation and short writes.

Today `CreateVolume` takes a raw `uint32_t` volume and returns the limit and file name through out parameters. It works out the limit with `ZAVolumeLimit` from the spanning options and loops over the blank-volume request and the free-space check. On a removable drive in spanning mode it sets the label. `OpenVolumeForReading` takes a volume and a last-volume number. Neither remembers what was opened, so nothing can later say which volume is current. `WriteStub` repeats the same `ZAVolumeLimit` call for volume 0. The only caller of `CreateVolume` is the lambda that `CreateNew` gives to `TZAVolumeWriter`.

I want one entry point, `OpenVolume`, that takes a `TZAVolumeNumberInfo` and picks the path from `openMode_`. In `ZAModeCreate` it creates the volume; otherwise it reads it. It then records the volume in `currentVolume_`. `CreateVolume` stores the chosen name in `volumeFileName_`, and `CurrentVolume` and `CurrentVolumeFileName` expose both. The limit calculation moves into `VolumeLimit`, which `CreateVolume`, `WriteStub` and the writer lambda all use. I considered keeping the numeric signatures and adding wrappers. But the info type already distinguishes first, last and middle volumes, and that is the distinction reading needs. Passing it straight through is cleaner than converting back and forth.

`TZAVolumeWriter` still expects a callback of the form (volume, limit, name). So the lambda builds the info itself: `SetFirst` for volume 0 and `SetVolume` otherwise. It calls `OpenVolume`, then fills in the limit from `VolumeLimit` and the name from `volumeFileName_`. On the create side a "last" info has a negative number, so `CreateVolume` clamps it with `std::max(…, 0)`. On the read side, `IsLast` maps to -1. If the requested volume is the same as the current one and a file name is known, the volume is reopened without asking the user again. A cancelled request raises EZAException 45.

On top of that I declare the streaming helpers. `WriteAcrossVolumes` fills the current volume, or a buffer stream when one is given, up to the room left. It moves to the next volume when the rest does not fit. It keeps the first `keepTogether` bytes on one volume, where -1 means none. It reports the volume in use through `info` and `stream`. Without a volume mode the bytes go straight to the buffer, or to the stream when there is no buffer. `WriteChecked` wraps it and raises 46 on a short write. `CopyToVolumes` copies in 1,000,000-byte pieces, with the keep-together bytes in the first piece. It calls `OnCopyTempFileProgress` start, process and end when `withProgress` is set. A cancel there stops the copy and sets `cancel`, and a source with fewer bytes than asked raises 46. `ReadAcrossVolumes` continues at position 0 of the next volume when a read reaches the end of one.

Tests should check that:
- reopening the current volume does not prompt;
- a block marked keep-together never straddles two volumes;
- a read that crosses a volume boundary returns the right bytes;
- a short source raises 46;
- cancelling in the progress event stops the copy and sets `cancel`.

The existing split and spanned round-trip tests must keep passing through the rewired lambda.